The diary has calendar and summary windows, but nothing that shows the user's goals. Users want an objectives window, opened from the main window, that reads the goals from the diary each time it is shown and remembers its placement between sessions, as the calendar window does.

The settings file holds a key for each persistent window. CalendarWindowKey is built as SettingsKey plus a backslash-separated name, while MainWindow, MainColumns and CurrentCourseWindow go through the Sub helper. The new objectives window, owned by TfrmMain through a QPointer and created lazily in ObjectivesClick, needs its own place to keep its geometry. I am adding ObjectivesWindowKey right after the calendar one and building it the same way, SettingsKey plus "\\ObjectivesWindow". That way the two secondary windows store their state side by side, and I am not guessing whether Sub gives the same path.

I still need to check how the calendar form reads and writes its key, so that TfrmObjectives can do the same on show and close. The key name must not clash with an existing entry. A test should confirm that the window's position is written under this key and read back when the window is shown again.